Today, every journal entry sent to the target gets a transaction of its own that is committed when the entry ends. A run with many entries therefore commits once per entry, which is slow. We want entries committed together, in groups. Within a group, any one entry must still be able to be undone on its own: its writes disappear, the entries before and after it keep theirs, and an entry that wrote nothing undoes nothing. Other sessions see nothing until the group commits, and a group that is never committed leaves nothing behind.

The target session tests currently build a TransaccionEntrada around one entry's work. One test checks that this work is visible inside the entry at once, is visible to other sessions only after the commit, and is gone when the entry is not committed. Another checks that a failed apply inside the entry undoes only its own changes. Per the session header, this one-transaction-per-entry model is what the target session supports today: single statements commit as they complete unless an entry's transaction stands.

That model is being replaced by GrupoEntradas. The session documentation now says that while a group stands, everything runs in the group's transaction, each entry behind its own savepoint, and nothing is committed until the group is. The driver, RecorrerDiario, opens a group and tracks the entries done in it, commits the group, and only then marks the journal rows. So the tests have to stop naming TransaccionEntrada. They should construct a GrupoEntradas and call iniciarEntrada before the work that used to stand alone.

I prefer to adapt the existing tests instead of deleting them. The whole-commit test keeps its meaning almost unchanged: a group holding a single entry, committed or not, behaves exactly as the old entry did. After the group ends, a bare statement must again commit by itself, so I keep that check and reword its comment to say "group". I rename the test to match. The failed-apply test needs only its setup changed, because a savepoint-based entry should still confine a failed apply's damage to that apply.

The new behaviour needs its own test. Inside one group, I start an entry that inserts row 1. The next entry inserts row 2, updates row 1, and is then undone with deshacerEntrada; row 2 must vanish and row 1 must keep its original name. The one after that writes nothing and is undone. This is the edge case where a careless savepoint implementation might roll back to an earlier mark and take the previous entry with it. Inside that empty entry I also count the rows through the target and expect exactly one. This shows that the undo removed row 2 but not row 1, as seen from inside the transaction.

Next, an entry inserts row 3 and the group is committed through confirmar. I then start another entry after the commit, insert row 4, and let the group fall out of scope without committing. This pins down two things: that a group remains usable after confirmar, and that uncommitted work is discarded on destruction.

The final check reads through the separate location session and must see exactly rows 1 "primera" and 3 "tercera", in order. That single assertion covers the undo-in-the-middle case, the empty undo, the commit, and the discard. Because the check runs from another session, it also confirms that only committed work is visible outside.